When a self-update is interrupted partway through a download, the partial temporary copy of the executable stays next to it. Each later attempt creates a new one, so these files pile up in the install folder. The next update run should clear away temporaries left by earlier interrupted runs and leave every other file alone. The FTP client, its error type, the updater and their tests also need to be reformatted to the project's current, wider line width, so that later changes produce clean, readable diffs.

Today `SelfUpdate::RunOnce` builds a temporary download file named after the executable plus ".tmp" and a random number. If the process dies before the download is closed, nothing ever removes that file. The fix belongs in the temp-file helper, not in the updater. Only the helper knows the naming scheme, so I will pull the ".tmp" suffix into a single constant and add a cleanup routine beside the constructor. The updater then calls that routine just before creating its new download. I prefer this to having the updater glob for "*.tmp*" itself, because that would copy the naming rule into a second place and could drift from it.

The matching has to be narrow. A name counts as a leftover only if it is the target's filename, then the suffix, then a non-empty run of digits. That is what the constructor produces, so a bare ".tmp" or a suffix followed by letters must survive. Directory iteration and removal errors are collected into an error_code and ignored. A folder that cannot be listed should not stop the update. Any real path problem still shows up when the new temp file is created, because that failure maps to kPathError.

The rest of the work is formatting with the wider column limit. In this test file, `fetch` and `AFailingSinkEndsTheDownload` call `Download` with the lambda as a middle argument. The formatter now breaks after the opening parenthesis and moves the arguments onto the following lines. The table in `FailuresSayWhetherConnectingOrDownloadingFailed` re-wraps differently, but every case keeps the same host tweak, remote name, byte limit and expected stage. The client source, `FtpError`'s constructor and the updater's `Download` call get the same reflow and keep their behaviour.

A test for the cleanup should set up a directory holding the target, a few target-plus-suffix-plus-digits files, and near misses. After the call, exactly the digit-suffixed files should be gone. The existing FTP tests stay as they are. After the reflow they should still pass unchanged, which confirms the reformatting did not alter any case.